The layer-rasterizing tests repeat the same setup and checks in several places. Building a rasterized figure group with a given number of picture slots and adding it to the tree is copied into each test. The check that a tree drawn from cached pictures looks the same as when drawn directly is rewritten as a local lambda in each test that needs it, with small differences in which layers get toggled. I want one shared way to do each, with unchanged meaning, so the current tests read more clearly and further rasterizing cases, such as a layer keeping pictures beneath a changing figure, are cheap to add.

Two of the rasterizing tests, ALoopOfStepsIsDrawnOncePerStep and SteppingMotionsAreToldApartByTheirStep, open with the same four steps. They call figureGroup(shape), turn on setShouldRasterize(true), set setRasterCacheEntries to 4 or 8, and add the group to the tree. SteppingMotionsAreToldApartByTheirStep and AChangingGroupAtTheBottomIsDrawnBeneathTheStillPicture each define a matchesDirect lambda. The lambda paints the tree at time t at 100 by 100 and scale 1, switches rasterizing off, paints again, switches it back on, and checks that meanChannelGap between the two images is under 2.0. The only difference between the two lambdas is the set of layers they toggle: the group alone in one test, the group and the backdrop in the other.

Nothing is broken. The cost is duplication that invites drift. If one copy of the comparison changes its size, tolerance or restore order, the tests stop agreeing on what "matches" means. The rig's figure now relies on a lower layer keeping its own pictures beneath a rasterized one, so more tests of this kind are likely, and each would otherwise grow another copy.

I'll add two free helpers next to the tests. The first builds a rasterized figure in a tree: it takes the tree, the shape pointer by reference so figureGroup can fill it as before, and the entry count, and returns the group. The second compares the pictured and direct drawings. It takes the tree, an initializer_list of the layers whose pictures are in play, and the time. A list fits better than a single layer because the bottom-group test must turn off both group and backdrop to get a truly direct drawing. Turning off only the group would leave the backdrop's picture in the "direct" image and weaken the check. I considered keeping a lambda but making it generic. Free functions with explicit parameters are clearer, and they don't capture test locals by reference.

The order of operations has to stay as it is. The tree is painted with pictures first, then every listed layer is switched off, the tree is painted directly, and every layer is switched back on. The restore matters: the bottom-group test paints again at 0.15 right after the comparison and then counts rasterDraws, so the layers must come back rasterized. The size, scale and 2.0 threshold stay the same. One typing point needs a look. The builder returns LayerPtr, and the tests then call rasterDraws() on the group. That probably works because rasterDraws is on the base layer type, but I should confirm it rather than assume figureGroup's return type never mattered. Passing a more specific pointer such as the backdrop into a LayerPtr list should convert without trouble.

The bottom-group test builds its group by hand, with its own children and the backdrop, so it keeps its own setup and uses only the comparison helper. Its calls at 0.15 and, after setOpacity(0.5), at 1.55 become calls with both layers listed. The stepping test's checks at 2.05 and 2.07 list just the group.

No new behaviour is under test. What the tests should keep pinning down is unchanged. A loop of steps is drawn once per step. A change such as the fill rule costs exactly one more raster draw and still matches direct drawing. A changing bottom group keeps the upper picture still and still matches when faded as a whole. Every existing assertion should pass as before. If one fails, the helpers have changed the meaning rather than just the wording.